Saving a picture fails outright whenever the FreeImage library is not installed, even though loading already falls back to Qt's readers in that case. Saving should also work without the library, writing the file through Qt, so users without FreeImage can still save.

Right now SaveBitmapHandleToFile returns false when FreeImageLibraryLoaded() is false, and it does the same when FormatId is negative. That makes saving depend entirely on FreeImage. The loading side is becoming Qt-capable through QtReadPicture, and the Qt picture helpers sit in the shared QtPictureLoad header, which also provides a save function. So I keep the FormatId < 0 rejection in place, since a negative id means no format was chosen. When the library is missing, I convert the bitmap with Bitmap32ToQImage and pass it to QtSavePicture together with the file name and format id. The existing FreeImage path stays as it is when the library is loaded.

On the Qt path Flags and Force24Bits are ignored. Probably that is acceptable, but I still need to check how QtSavePicture maps FreeImage format ids to Qt writers, and what it does with ids Qt cannot write; it should fail and not write a wrong format. A test should unload or stub FreeImage, save a PNG or JPEG, read it back and compare the sizes. It should also confirm that a negative FormatId still returns false.